The chart command refuses --profile and --option, so users cannot choose the chart's date format or root options from the command line. Charts should honour these, and the dates in a chart generated from a GEDCOM file should appear in the chosen date format.

Right now GenerateChartJob imports the GEDCOM with TGedImportOptions::FromSettings(TSettings()). The job carries nothing from --profile or --option. Meanwhile RunChart collects --profile and --option values only to refuse them, with an explicit "not available yet" message. The command side is getting the generation options parser, which fills job.Options from the import options and job.Root from the root options. The job already has that data. It just never reaches the import.

On the import side, I build the options from settings as before and override OutputFormat with job.Options.OutputDate. That way the date texts stored during the import match how the chart shows them. I considered passing job.Options through wholesale, but settings-derived defaults should stay for everything the chart does not care about, so I override only the field the chart needs.

The database path never passes through this import, so it probably needs its own look if it has to honour OutputDate. A test should run a chart from a .ged file with an --option that sets the output date format and check that the chart's dates use that format. It should also check that a run without options still produces the settings-derived output.